The wizard-return redeploy point is declared like a hook that another layer installs, under an interface-style name. In fact it is a concrete class with its own working implementation, and only tests replace it. It should be declared the way the project's other test-replaceable objects are, so readers can tell a test seam from a real hook.

Today IWizardRedeploy is a class whose virtual Redeploy has a real body: it looks the army up in g_armyTable and picks a site. Its source file makes a g_realRedeploy object and points a HookSlot<IWizardRedeploy> at it, and the WizardReturn test swaps in RecordingRedeploy with HookScope. The "I" name and the hook slot suggest an interface that some outer layer must supply, which is wrong here. The keys header draws the line I want. Its front-end screens become a pure IBattleScreens hook with a neutral default, and the panels it calls become a concrete CBattleKeyTargets seam. The collapse effects and effect sounds are to follow that pattern too, as CCollapseEffects and CEffectSounds.

So I rename the class to CWizardRedeploy and declare g_wizardRedeploy as a Seam, defined constinit around the module's own object. The constinit should guarantee the pointer is set before any dynamic initialisation could use it. I also update the comment to mention SeamScope, the RecordingRedeploy base and the test's scope. The header now includes Seam.h instead of Hooks.h. Any file that got Hooks.h through this header probably needs checking. The test should still show that calls reach the fake while the scope is alive, and it would be worth checking that the module's own object is back afterwards.